Reading a token-scan source file currently splits the whole file into tokens and keeps every one of them in memory before looking for keys. Large files therefore cost far more memory than the reading needs, since each key only uses a few tokens near it. Reading should hold only the tokens close to the current position. The results must not change: the same machine entries in the same order, the same tokens (including cutting at the first NUL and keeping two-byte ANSI characters together), and the same failure message when a key lacks its name or IP.

Today `ScanTokens` cuts the input at the first NUL and walks it byte by byte. At each delimiter it pushes the pending token. A byte for which `IsAnsiLeadByte` holds takes the next byte with it, even when that byte is a delimiter. Every token lands in one vector. The reader then indexes that vector around each key at fixed distances. Delimiter tests go through `string_view::find` on every byte, and lead-byte tests call `IsAnsiLeadByte` every time.

I will turn the scanner into a pull-style `TokenScanner` whose `Next` returns one token at a time. It skips a run of delimiters, then reads to the next delimiter, pairing lead bytes the same way as before, including a lead byte in the last position, which stays a single byte. That gives the same tokens as the old loop. Delimiters become a constexpr 256-entry table. Lead bytes get a per-scanner table filled in the constructor, because `IsAnsiLeadByte` probably depends on the runtime code page and so cannot be constexpr. I keep `ScanTokens` as a thin wrapper over the scanner so other callers do not change. The header needs the class declared with `bytes_`, `position_` and `isLead_`.

In the reader, a key is judged only once its IP token has been read. A deque keeps the tokens from the name distance up to the IP distance. That probably covers the MAC distance too, and I still need to check this. Keys among the final tokens that never get an IP are caught in a pass after the loop. Entries are still appended in key order, and a failure still comes after the earlier entries.

Tests should compare tokens for NUL truncation, leading and trailing delimiters, a lead byte before a delimiter, a trailing lead byte, and a colon that stays inside tokens. For the reader, they should cover a key too near the start, a key too near the end, and an empty file.